When the program quits while a world session is still signing in, the core thread may be copying game data into the process's temporary folder at the same moment that quit removes that folder. This leads to three problems. The copy can recreate the folder after it was removed, so a leftover is left behind. The copy or the open can fail halfway through. The user then gets a critical "can't unzip"/"can't open DBC DB" log line and a can't-open-database error even though the program is simply ending. The wanted outcome has three parts. No temporary folder is made once removal at quit has begun. A write already in progress finishes before the removal. A failure caused by the quit is logged only quietly and raises no error.

Today DbcManager::copyResourceToTempDir calls TempFolder::ensureTempDir, builds the target under tempDirPath, makes its parent path, removes any existing file or link there, and copies the resource. Nothing orders this against the removal of the temporary root at quit. If the removal comes first, ensureTempDir simply makes the folder again. If it comes in the middle, mkpath or copyFile fails. prepare then returns Failure::Copy. If the removal falls between the copy and opening the database, it returns Failure::Open. openForWorldSession logs that critically and emits errorCantOpenDB, so a normal quit looks like a broken installation.

A check of some ending state before copying would still race: the removal could start right after the check. So the making and the writing of the folder have to happen under the same lock that the removal takes. I am adding a lock and an ending flag on the temp folder side, plus three functions. withTempDir runs a caller's write while holding the lock and refuses once the flag is set. removeAtEnd sets the flag and removes the root under the lock. isEnding reports the flag. setUpPaths clears the flag so a program started again in the same process can write. copyResourceToTempDir moves its mkpath, remove and copy into the callback and takes the directory from the callback's argument. Whatever calls the root removal at quit probably needs to switch to removeAtEnd; that still needs a look.

On the DbcManager side, a new Failure::Ending value separates the quit case. In prepare, an empty copy maps to Ending when isEnding is true, and otherwise to Copy. A failed open gets the same treatment, because the removal can land between the copy and the open. logFailure reports Ending at debug level, and openForWorldSession skips errorCantOpenDB for it. A real copy or open failure while not ending keeps the critical log and the signal.

Tests should pin down four things. First, a removal started while another thread is inside withTempDir blocks until that write returns, and the folder still exists during the write. Second, after removeAtEnd, withTempDir does not run its callback, returns false, leaves no folder behind, and logs no warning or critical message. Third, setUpPaths makes writing possible again. Fourth, at the lifecycle level, quitting during a world session's data preparation leaves no temporary folder behind.